Several picture test files each define their own small helper for making a structured test image, and one test hand-rolls JPEG encoding through a buffer and writer instead of using the shared encode helper. The copies have drifted: two nearly identical pattern generators use different multipliers and different pixel-writing styles. I'd like the tests to draw test pictures and encoded bytes from one shared place, so a fix or tweak happens once and every suite exercises the same kind of image data. Test behaviour and intent should stay as they are.

Right now this test file has its own anonymous-namespace testImage(width, height). It builds an RGB32 QImage and writes pixels through scanLine, using multipliers of 7, 5 and 3. Another test file has pattern(width, height), which does the same job with setPixel and multipliers of 9, 13 and 5. The shared picture_test header already provides encode and withIccProfile, so these copies are duplicated code sitting next to a helper namespace. The resample test also opens a QBuffer and a QImageWriter just to produce JPEG bytes, which is exactly what picture_test::encode does with its default "jpeg" format.

I'll move a single pattern into picture_test as an inline function, keeping the setPixel version and testImage's comment about giving encoders real scan data. Both test files then get it through a using-declaration. I choose pattern over testImage because it is the name the other file already uses. Its per-pixel setPixel is slower than scanLine, but for test sizes up to 1600 by 1200 that doesn't matter.

The real question is whether switching from testImage's colours to pattern's changes what the tests here check. The allocation-limit test depends on dimensions and byte budgets, not pixel values. The comment "7.7 MB: over the budget below the limit" is about a 1600×1200 BMP, and its size comes from the dimensions alone. The budget test expects a 1000×700 BMP to be halved to 500×350 and a 1200×1000 BMP to be refused with kInvalidPictureError. Both outcomes follow from size, so they should hold. The header-only PNG case keeps only the first 8 bytes, which is the signature, and that does not depend on content. So I expect no assertion to move, though running the suites will confirm it.

In the resample test, the QBuffer and QImageWriter includes are used only for that encoding block, so I can drop them once it calls picture_test::encode(scene(640, 480)). One behaviour differs: the old code used ASSERT_TRUE on the write result. I need to check how encode reports a failed write. If it doesn't, a broken encode would show up later as a decode mismatch rather than a clear assertion. The existing tests are the check that this is a refactor and nothing else: the same sizes, errors and resample results, with pattern defined in exactly one place.